The spill file that buffers output on disk talks to the operating system directly: it opens an unnamed file with O_TMPFILE, reads TMPDIR itself, and calls write, pread and close. That ties it to Linux, so spilling cannot work on Windows. Tests also cannot steer it the way they steer other file code. It should go through the same system layer as the rest of the output code and work on every supported platform. The scratch file must still vanish however the process ends. It should still fall back to the system's temporary folder, and when both folders fail it should report the error from the output's own folder.

Today SpillFile::Open calls a local helper that does ::open with O_TMPFILE | O_RDWR | O_CLOEXEC on the output's folder. If that fails, it tries TMPDIR, or /tmp when TMPDIR is unset or empty. It throws IoErrorFromErrno with the errno from the first attempt. WriteOut loops over ::write, ReadAt loops over ::pread, and the destructor calls ::close on an int descriptor that is -1 when nothing is open. None of this exists on Windows. The project already has an Env interface with file handles, Write and Close, so the spill file is the odd one out.

I could put #ifdef branches inside SpillFile, but that duplicates what Env is for. It would also leave tests unable to substitute behaviour through SpecialEnv. Instead I give Env four more operations. ReadAt reads at an offset and reports bytes got, with 0 past the end. CreateScratch makes a nameless or hidden read-write file in a folder. TemporaryFolder returns the system's temp folder. FreeBytesOn reports usable space for an open file. On POSIX these wrap pread, the same O_TMPFILE open, the TMPDIR logic, and fstatvfs. On Windows, CreateScratch makes a hidden ~pelmoro-<tag>.tmp with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It retries on ERROR_FILE_EXISTS up to 15 times and returns EEXIST after that. The delete-on-close flag keeps the promise that the file is gone even when the process is killed. Windows ReadAt clamps each request to kLargestTransfer and treats ERROR_HANDLE_EOF as zero bytes. The SpillFile loops already handle short reads.

In SpillFile, fd_ becomes a FileHandle starting at kNoFile, and is_open and ClaimSpace compare against kNoFile. Open keeps the error from the first CreateScratch. It tries TemporaryFolder only when that error is nonzero, and throws with the first error if the second attempt also fails, resetting fd_ to kNoFile. WriteOut and ReadAt keep their shape. They retry on EINTR and treat any other error as fatal. A write that took nothing becomes ENOSPC, and a read that got nothing becomes EIO, as before. SpecialEnv has to forward the new methods. I also let it override FreeBytesOn through an optional free_bytes so space checks can be driven in tests.

ClaimSpaceOn now receives a FileHandle instead of an int. The disk space code probably has to move from its own statvfs call to Env::FreeBytesOn, and that still needs a look. The POSIX FreeBytesOn counts f_bfree for root and f_bavail otherwise, and saturates at UINT64_MAX on overflow. The Windows version derives the folder from GetFinalPathNameByHandleW and returns nothing if the path does not fit.

Tests should pin down a few things. Appended bytes must read back at their offsets. A failing near folder must fall back to the temporary folder. When both folders fail, the thrown error must carry the near folder's code and path. ClaimSpace must honour SpecialEnv's free_bytes. After destruction, no visible file may remain in either folder, on both platforms.